The plain write path for attributes is copied out twice. It opens an existing file for writing with truncation and without creating it, writes all of the text, and turns open, write and close failures into return codes. One copy sits in the simulated-root write when no reply is expected, and the other sits in the direct WriteAttribute path. Keeping the two in step by hand invites drift in error codes and errno handling. I want one shared behaviour for both, with callers seeing exactly the same results as they do today.

Today SimWriteAttribute, in its `!haveReplies` branch, and WriteAttribute each carry an identical block. The block opens the mapped path with O_WRONLY | O_TRUNC | O_CLOEXEC and returns 4 if the open fails. It writes the text with WriteAllFd, saves errno, closes the descriptor, and treats a failed close as a failed write. It then restores errno and returns 0 or 5. The only difference between the copies is where the path comes from: `mapped` in the simulated case and `MapPath(path)` in the direct case.

I'll move that block into a file-local helper placed after WriteAllFd. It takes the already-resolved real path and the text, and both call sites collapse to a single return through it. I'm deliberately not folding in the reply-bearing branch of SimWriteAttribute. That branch opens without O_TRUNC and goes on to read a reply, so it is a different operation, and forcing the two into one helper with flags would muddy it. The helper takes a resolved path rather than doing the mapping itself, because the two callers map paths differently.

The edge cases to preserve are these. A missing file must still fail with 4 and must never be created, since there is no O_CREAT. A failed write or close must give 5. Errno must be the write's errno when the write failed, not one clobbered by close. A test should pin all of that for both the simulated-root path and the direct path, and also check that existing content is truncated, not appended or partially overwritten. Nothing outside this file should need to change, since the return codes are unchanged.